The cross-file-system move test checks that a failed copy leaves the original in place and reports an error. Today it forces that failure with a long file name, so the temporary file beside the target gets a name that is too long. That is not how copies really fail, and it can stop working if temporary names change. The test should instead make the copy fail the way a full disk does: every write fails. The original must still stay put and the user must still get a message. The skip for a missing separate /dev/shm should use the suite's usual skip.

The copy in copyFileSafely opens a fotrix::AtomicReplace for the target, but copyContents writes the bytes itself. It takes the raw out.fd() and runs its own loop that retries on EINTR and on short writes and stops on a failed write. The replacement object has its own writer, which retries short writes. Because copyContents skips it, any way of faking a failing disk through the replacement never reaches this path. That is probably why the test fell back on a temporary name that is too long. I will pass the AtomicReplace itself to copyContents and hand each buffer to out.write. A false return still becomes ReplaceStatus::WriteFailed, so the error reporting and the removal of the original only after a whole copy stay as they are.

With that in place, the test can swap the replacement's write syscall through fotrix::replaceSyscalls() for one that sets errno to ENOSPC and returns -1. That swap has to be undone in two places. A small RAII guard puts fotrix::replaceSyscallsOfSystem() back if an assertion leaves the test early. I also restore it right after PasteCommand, so the checks and anything later in the test use real writes. I only fake write, not open or rename. That way the failure happens mid-copy, after the temporary file exists, which is the case where cleanup matters most.

The test should pin down that the dialog steps all ran, that a failure message was shown, and that the original in the other folder still reads "stays". The comment describing how the failure is caused needs rewording. For the environment check, I will switch the GTEST_SKIP to SKIP_MISSING, which is probably the suite's usual macro for skipping when the environment lacks something. I still need to confirm it is reachable from this file.